Batch runs in the tagger cannot be taken back. Filling tags from file names, renaming files from their tags, and merging an album change many files at once, and a wrong separator or pattern can ruin a whole folder. The new Undo command should be able to reverse the last batch run just as it does for a save, a tag removal or a delete. The play-order mode should also save the chosen order as a playlist named after the folder. An existing playlist should be replaced only with the user's consent, and undoing the run should restore it.

Today `cmdBatch_Click` runs `FillTagsFromNames` in the tags-from-names mode and `renameFromTags` in the names-from-tags mode, and `MergeAlbum` calls `tagging::MergeAlbum`. None of these leaves any record, so Undo has nothing to work from. Other commands now open a `tagging::Journal().begin(...)` run over the files they touch and call `finish()` at the end, and I want the batch paths to do the same. For tags-from-names the `paths` vector already exists, so I only need to bracket the loop with the run. For the rename mode I build the snapshot list myself, using `core::LongPath(values_.CurrentDir + EntryName(workList, row))` for each selected row. After `renameFromTags` I record the renames from the outcomes with `RecordRenames`, so Undo can map the new names back to the old ones. The merge snapshots nothing up front and records the album it produced as created, but only when `result.album` is not empty.

The playlist belongs only to `Mode() == 2` with `chkDragDrop` checked and `chkMerge` not checked. Asking whether to replace an older playlist means showing a dialog, so I put that question before `batchRunning_` is set and the list is locked, not in the middle of the run. If the user agrees to replace the file, its path goes into the run's snapshot so Undo brings the old content back. A fresh playlist should probably be reported to the run as created inside the writer, which is why the writer takes the run. Its entries follow the rename outcomes, so they carry the new names.

All of these runs are opened on a temporary `Journal`, which the run outlives. The header therefore now lets the run keep the file system and the record path itself rather than a pointer to the journal, and I need to check that `finish()` works under that rule. Tests should pin down several things. Undo after a names-from-tags run restores the original names. Undo removes a newly written playlist, and it restores a playlist that was replaced. Undo deletes a merged album. A run that could not be recorded leaves the batch working as before.